Two start-guard tests in the launcher test suite set the saved "start if not running" option, but they leave the matching checkbox on screen unchecked. Now that a checkbox that disagrees with the saved value is read as a manual stop, these tests no longer exercise auto-start retries. They should again cover growing pauses after repeated server deaths and failed updates.

Both tests, the one where the server dies at once and the one where SteamCMD keeps failing under auto-start, only assign launcher.m_StartIfNotRunning = true. The launcher now treats a shown IDC_START_IF_NOT_RUNNING box that differs from the saved value as the user stopping things by hand. So in these tests the launcher probably sees a manual stop and never retries, and the pause-growth checks lose their meaning. I'll also set the box with launcher.SetChecked(IDC_START_IF_NOT_RUNNING, true) right after the member, so saved and shown state agree. I'll add a one-line comment saying why both are needed, because otherwise a later reader could drop the call as redundant.

I'm not changing the comparison in the launcher to ignore the box in tests. That rule is the wanted behaviour, and the tests should set up the state a real user would see. The assertions stay as they are. They still check that starts and SteamCMD runs happen again only after growing pauses, with the "keeps stopping … next try at" message as the marker.